A study can fail quietly or misleadingly. When the table can't be written (a full disk, a closed pipe), it keeps starting variants. When fewer evaluation threads start than --jobs asks, nothing says so. And stopped variants whose results files failed to write aren't told apart from the rest. The summary should report each of these.

Today StudySummary only carries total, written, stopped, interrupted, seconds and the best variants, so the header for runStudy can say nothing about three things. The first is a failed write to `csv`. The second is workers that could not be created. The third is variants that evaluated fully but whose results files then failed. Right now run() writes the header, spawns every jthread unconditionally, and counts anything short of total as interrupted. A stream error therefore looks like an interrupt, and a std::system_error from thread creation escapes entirely. I'll add tableFailure and threadFailure as optional reason strings, plus threads and resultsNotWritten counts. A failed table write should end the study just as `stop` does: running variants finish and no new ones start.

I'll document that on runStudy so callers check tableFailure. On standard output they should refuse with that message. The tool's printSummary reports the thread shortfall and the --jobs value that would fit. interrupted has to exclude the tableFailure case so the two aren't confused. Tests should cover three cases. A stream that goes bad mid-study should set tableFailure, leave interrupted false, and keep written as a prefix. A failed thread start should give a note with the real thread count. A results write that throws should count toward both stopped and resultsNotWritten.